IniDocument exposes a public AddIfMissing method alongside Set. It adds a key only when its section doesn't already hold it, which reflects parser-internal "first occurrence wins" logic. Callers should edit documents through Set alone, so the public API should shrink to that.

Today the public AddIfMissing is a thin wrapper. It resolves or creates the section with section(sectionName) and forwards to the private addIfMissing(size_t, key, value). That private overload is what ParseIni, a friend, uses to keep a file's first occurrence of a duplicate key. The public wrapper leaks that parse-time rule into the editing API, where Set's replace-or-append behaviour is the only thing callers should rely on. I'm dropping the public declaration and its definition rather than renaming it. The index-based private overload stays for the parser, and the "first occurrence counts" comment moves onto it so the rule stays documented where it applies.

Any external callers of AddIfMissing probably need to move to Find plus Set. That needs a search across the project, including tests. While I'm in the source file, I'm also rewrapping the findSection and findKey lambdas, with no change in behaviour. Tests should still show that parsing a duplicate key keeps the first value, and that Set replaces an existing value.